Packaging a scene with many streams is slow. Every stream is rewritten one after another, and the rewriting moves its bytes in small pieces. I want several streams rewritten and checked at the same time, with the same package contents as today. Warnings and verbose listings must still come out complete and in input order, not mixed between streams. A writing command that dies early must still not kill tracwell, even while other streams are being written, and the normal SIGPIPE handling must come back once all writing ends.

Today each `StreamOutput` that writes through `vornex -cat -q -binary -gzip` ignores SIGPIPE by itself. It saves the previous action in its own `savedPipeAction_` and restores it in `Close`, in `Discard`, or straight away when the pipe fails to open. That works only while one stream is written at a time. If two outputs overlap, the second one saves SIG_IGN as its "previous" action. If the first one restores first, it brings back the default handler while the other pipe is still open, so a dying vornex could kill the whole process. Depending on the order, SIGPIPE could also stay ignored for good. The signal disposition belongs to the process, so the bookkeeping has to be shared too.

I will replace the per-object field with one counter under a mutex. The first caller to enter saves the old action and installs SIG_IGN, and the last one to leave restores it. The ordering rules stay as they are now: ignore before `ZpOpenPipe`, undo right away if the pipe did not open, and undo after `ZpClosePipe` in both `Close` and `Discard`. The count has to stay balanced on every path. I must check that no early return skips the restore, for example the path where `out_` ends up null and `file_` is reset. In that case `pipe_` is false, so nothing was counted beyond the restore that already happened.

The messages are the other problem when jobs run at once. Direct `fprintf(stderr, …)` and `printf` calls would interleave between streams. So every warning and verbose note in this file goes through the helpers from `package_jobs.h`. The other packaging files make the same switch, and `CheckPackage` already runs its streams through `RunPackageJobs` with reports in input order. The helpers probably collect each job's output and release it in order. The verbose heading that used `puts` now has to carry its own trailing newline, so its text gains an extra `\n`.

For speed, an output stream is written by only one thread. That means `WriteEscaped` and `WriteRaw` can use `fputc_unlocked` and `fwrite_unlocked` and skip the per-call locking. Every opened output also gets a 256 KiB fully buffered `setvbuf`, because rewriting sends many short pieces. This call has to come before any write on the stream. That holds for the pipe and the gzip opener, but the stream returned by `file_->Stream()` needs a look to make sure nothing has written to it yet. On the reading side I will try to enlarge the vornex pipe to 1 MiB with `F_SETPIPE_SZ`. That is Linux-only, and a failure is harmless because the default size still works, so I ignore the result. I should also confirm that `<fcntl.h>` is reachable here. `StringRewriter::WriteString` will skip the `Holds` lookup entirely when `packagePathValues` is empty, which is probably the common case.

Other options the code suggests are worse. I could set SIGPIPE to ignored once at startup, but that changes behaviour for every other child process and pipe. I could block SIGPIPE only in the worker threads, but the signal can land on any thread that writes, and that gets complicated for little gain. A single global `fprintf` lock would keep each line intact but not keep whole reports in input order.

Tests should cover these points. Run several binary streams at once where one vornex exits early. The run must survive, report that the stream could not be written through vornex, and mark the package incomplete. Afterwards SIGPIPE must be back to its prior disposition. The rewritten bytes, including escaped quotes and backslashes, must be identical to a serial run. Warnings and verbose listings must appear in input order across streams.